zindral-cli can still end with an abort or a stray English library message. An exception from reading the arguments falls outside the error handling. Any other std::exception prints its raw text, and anything not derived from std::exception aborts. With -s, the named settings file is also read twice, and the settings code no longer loads from a bare path. Every failure should end with a German sentence and exit status 1. A named settings file should be read once, and its read error should end the run.

Right now main calls ParseArguments before the try block, so anything it throws, even std::bad_alloc, ends the process with std::terminate. Inside the try, the catch-all for std::exception prints e.what(). That was meant for FileError and PostTooLarge, but it also prints whatever an unrelated library exception says, often an English implementation string. An exception that does not derive from std::exception is not caught at all. I'll move the ParseArguments call into the try and catch FileError and PostTooLarge by name, since their what() is a German message written for the user. After those comes a catch (...) that prints a fixed German sentence: any other exception is a fault in the program, and the user should still get a readable line and exit code 1, not an abort. The bad_alloc branch stays first, as it is now.

In Run, the -s branch calls ReadFileBytes only to force a read error, throws the bytes away, and then calls LoadSettings with a path. The settings module now offers only LoadSettings(const Places&) and LoadSettingsFromBytes, and its header already names zindral-cli -s as a user of the bytes version. So I'll pass the bytes I read straight into LoadSettingsFromBytes. The file is then read once, and a FileError still ends the run. Tests should check that -s with an unreadable file gives the German file error and exit 1. They should also check that a named file's colours and template take effect.